When Lumenfold is started from a console and hits a fatal error, the console user gets none of the help the message box gives: not which resource folders were searched for the missing data file, whether each had it, or the note about installing into a folder with a non-ASCII name. The console should get the same full explanation, on standard error. Messages that already end in "!", "." or "?" should not get a second full stop.

Right now `main` installs `showFatalError` as the fatal reporter only when `reachStartingConsole()` fails, and otherwise leaves reporting to whatever the default is. All the helpful text is built inside `showFatalError`: the base name of the file, the folders looked in, the note about system-language folder names, all run through `startupErrorText`. That text is then handed straight to `MessageBoxW`. A console run never reaches that code, so it loses the details. I split the text-building into its own function returning the string. The message box reporter then just wraps that string. A second reporter for the console case writes the same string to stderr and flushes it at once, since the program is about to stop. `main` then always sets a reporter and picks one by whether the console was reached. I don't pop the message box on console runs as well, because a modal box would block a scripted or terminal session. I still need to check what the default reporter does with standard output. The words probably still appear there, so the stderr text is the fuller account.

An empty `file` still yields an empty name and no folder list, so word-only errors stay short. Words like "...terrain BMP file!" come out as "file!." because `startupErrorText` always appends a full stop. That function should skip it when the words already end in '.', '!' or '?'. A test should pin that down next to the existing no-file cases.